After quota is moved for a form, the form's quota counter, both in the list and in the open form, shows only the copies just moved, so any quota the server already held for that form drops out of view. The counter should show the server's total quota: what it held before plus what was moved. This holds in the normal mode and in public mode.

Right now, after a move, the quota on the form's record matches the number just moved. The existing tests pin exactly that: 3 on the own record and on the open form's counter, and 2 on the stock item in public mode. That ignores the 1 the server already held, so the counter disagrees with the server's own figure. In public mode the test's serverQuota() already reports 3 while the stock item shows 2. The fix is to take the server's quota, or to add the moved copies to what the server had, rather than treating the moved amount as the whole count. The expectations become 4 for the own record and the shown counter, and 3 for the stock item. The other counts stay as they are, including ownCount, LastResultInsKontingent and the refresh list.

The account-page path needs the same idea. ShowAccountPage should report whether the page was really shown. mShowKontingent_Click should refresh the server quota only in that case. With that in place, the separate user-name check before the refresh can go, since that branch is only reached after LoginCheck passes.